When a released value is emitted downstream on the plain path, the temporary holding its message still inspects that message when it goes out of scope, although the value has already been delivered and released. Once delivery succeeds, dropping the holder should touch nothing.

In down_released, ReleasedData wraps the value in a Message kept in a union, and its destructor decides whether to destroy that Message. It skips destruction only when the message is still of kind Data with a null data_value; otherwise it runs ~Message. That test exists for the general road, which may leave another message in the slot. When down_data_until_drain returns true, the plain emit has already delivered the message and released its value. The destructor still reads kind() and data_value() and may run ~Message on it. That work is unneeded, and probably risky if the released value is not cleared in the message.

I am adding a delivered flag to ReleasedData and setting it right after a successful down_data_until_drain. The destructor returns at once when the flag is set. The early-return path, where down_data_until_drain returns false, keeps today's test unchanged, so messages left by the general road are still handled. I am keeping the flag local to the holder rather than changing how the emit clears the message. A test should check that a plain emit releases the value exactly once and that the early-return path still destroys any replacement message.